The table search and lookup routines return a bare int, even though they only ever yield one of the exception states (EX_NORMAL, EX_USED, EX_OPEN_ERR, EX_INVALID). Callers and readers cannot tell that from the signature, and a stray integer goes unnoticed by the compiler. The return type should state the verdict.

Right now find_exception_entry, search_table and lookup_table are all declared to return int. The header comment already says search_table yields EX_USED, EX_INVALID, EX_OPEN_ERR or EX_NORMAL, and loaded tables give "the same verdict". find_exception_entry returns EX_OPEN_ERR directly when the text source will not open, and otherwise it passes search_table's result through a local const int. The fix is to make micr_exception_state the declared type everywhere: in both header prototypes, in the two definitions in this file, in lookup_table's definition, and in the local variable inside find_exception_entry.

I would rather change the declared type than leave int and add a comment. With the type in the signature, the compiler can catch a mismatched assignment and flag a switch that misses a case. I still need to check each caller that stores these results in an int. Any code that indexes the four-entry exception_state_names table by the returned value also needs a look, because it probably needs an explicit conversion now. Behaviour should stay exactly the same. A test should pin down that each of the four states still comes back from both the file search and the loaded-table lookup.